After opening a song or importing a MOD, the order list ends up with its last entry selected, while the pattern editor shows pattern 00. Selection and view disagree. The first order entry should be selected after a load. Separately, the change flag for track enable flags has a vague name that should say what it covers.

Right now `replaceSong` calls `resetEditorState`, which already sets `orderSelection_` to 0, or to `kNoSelection` for an empty order list. It then calls `selectLastOrderEntry`, which overrides that with the last index. The comment on that helper says the intent was to mimic an order list built entry by entry, but the visible pattern is 00, so the order list highlights an entry that does not match what is on screen. The cleanest fix is to drop `selectLastOrderEntry` entirely and let `resetEditorState` decide. That keeps one place for the post-load selection rule, including the empty-list case. I'll leave a short comment in `replaceSong` explaining why the first entry is chosen. The round-trip test that expects order selection 3 after Open must change to expect 0, with `currentPattern()` still 0.

While I'm in the `WorkspaceChange` enum, `kTracks` reads as if it covered track contents, but it only means the enable flags. Renaming it to `kTrackEnables` keeps the bit value 1u << 8. It touches the notify call in `toggleTrack` and the header-redraw check in `PatternView::workspaceChanged`. Other places that use `kTracks` still need a grep. The comment column in the enum gets realigned for the longer name.